The audit's pattern-break warnings are noisy and the most useful findings get lost among them. Today a formula is reported when it is the odd one out by majority vote across a whole run. That flags layout such as opening balances, closing totals, label formulas like ="Total of …", and formulas copied across a row through a column of another kind. Cells that only pass on an error from elsewhere are each reported as errors. Empty references in header rows are buried in the list. I want fewer false pattern breaks, inherited errors traced to the cell they start in, and likely header mistakes listed first.

The shared header declares the audit state and the pass entry points. At present each FormulaEntry records only its sheet, address, reference range, interned pattern key and a total_row flag. check_formula_run reports the cells in a run whose pattern key occurs once against a clear majority. check_column_runs feeds it columns. The deep checks feed it rows through the same function. Two things follow from this. A constant formula counts as a pattern like any other, and the ends of a run get judged as harshly as its middle. Those are the sources of the noise.

I want to move to the rule the spreadsheet application itself uses. A cell is a break when its neighbours on both sides, down the column or across the row, hold one copied formula and the cell holds another. At a run's end, one side must carry strong evidence, and the cell must be the same formula with other references. For that I need two more facts per entry, computed once while the table is built. The first is total_col, the row-wise counterpart of total_row, so totals across a row can be exempted. The second is reads_cells, which is true when the tree holds any reference: cells, ranges, names, tables or other books. Constant and text formulas then join no pattern. I declare reads_any_cell beside is_total_of_line, and I update check_formula_run's comment because it now leaves those formulas out. I also declare shown_formula so messages cut long formula text the same way everywhere. I keep check_formula_run for the deep row rule instead of writing a second one.

The run also needs a pattern_breaks set next to region_outliers, so later passes can tell which keys inconsistent_formula already reported. I add trace_inherited_errors, to run after circular references while the references are still held. It turns cached_error findings of cells that only pass an error along into infos that name the originating cell. For ordering, I expose kHeaderRowMark, the text an empty_ref message contains when it reads a header row. The driver stable-partitions on that text, so those findings come first and everything else keeps its order. The driver and the message writer must agree on that exact text, which is why it lives in the header.

Tests should cover several cases. A single odd formula between copies is reported, while a label formula between copies is not. A run's first cell is reported only when enough agreeing copies lie on one side and the formula differs only in its references. A row total is exempt. A chain of #DIV/0! yields one error and infos for the rest. Header-row empty_ref findings lead the report and the others keep their relative order.